The link state for the device connection is spread across separate members of the main window: the UDP foreign-sender list and its cap, the TCP retry timer, and the watchdog interval. Tests reach each one directly. Group this state into one object that owns both links, so that tests inspect it through that object and the window stops exposing loose pieces.

This file is a test probe. It re-exports protected members of kestrova with using declarations so that tests can reach them. Today it exposes udp_foreign_senders, udp_foreign_senders_max, tcp_retry_timer and tcp_watchdog_interval one by one. Since these now live inside a single link owner, the probe has to expose that owner, road, and drop the four separate names. Keeping them alongside road would either fail to compile or keep two paths to the same state. The other names stay as they are, for example tcpport, udpport, timer_reconnect and udp_port_list.

The tests change with this. They read the cap through UdpLink::max_foreign_senders. They read the foreign-sender list through road.udp.foreign_senders(), set the watchdog through road.watchdog_interval, and check the retry timer through road.tcp.retry_timer(). What the tests must still pin down is that the foreign-sender list stops at the cap, that a link change clears it, and that switching links stops the retry timer. I still need to check that nothing else in the probe uses the removed names.